Named constants are spelled inconsistently across the code base. Some carry a leading k (kRecordsPerBlock, for example), while others are bare words like MaxSize, MaxFileSize, MaxLines, TemplateRecSize and the extended-float offsets. In a header the bare form reads like a type or a method. It also clashes with the project's habit of giving constants the k prefix.

The public size limit on memory streams, its uses, and the other constants should follow one convention. Doc comments, defaults and tests should match it, so that readers and callers can always recognise a constant at a glance.

Today TMemoryStream exposes a public static constexpr MaxSize of 2^30. The header refers to it in several places: the class comment, the comments on Write, SetSize and LoadFromFile, and as the default maxSize argument of ReadFileBytes. In the implementation, resize, Write and Reserve compare against it, and TStringList::LoadFromStream checks the stream's remaining bytes against TMemoryStream::MaxSize. Elsewhere the same bare style shows up in MaxFileSize and MaxLines on the ini-file reader, in TemplateRecSize in the template code and its tests, and in the Extended* and *Offset constants of the record codec. That codec already has kRecordsPerBlock beside them, so the inconsistency is plain even inside one file.

I will rename every one of these to the k form and leave values and logic alone. The Write check stays in its overflow-safe form, `pos > kMaxSize || count > kMaxSize - pos`, and the size checks in resize and Reserve stay strict greater-than comparisons. I considered keeping the old MaxSize as a deprecated alias. I am not doing that, because the name is project-internal and a second spelling would defeat the point. The header's comments must change along with the identifier, so that the documentation for Write, SetSize and LoadFromFile and the ReadFileBytes default all name kMaxSize.

The renaming has to reach every user: the stream implementation, the string list, the ini-file constructor and parse, the fuzz-style round-trip helper, and the template tests. I will still grep for any remaining MaxSize, MaxLines, MaxFileSize or TemplateRecSize and update them. No new test is needed beyond the existing suite compiling and passing unchanged, which shows that behaviour is the same. One test line gets rewrapped after the longer name pushes it past the line-length limit.